In the FrmZ6 exercise ("Определи последовательность событий"), the story picture has small drawing faults at the edges of framed parts. The cross-bars of the three windows stick out past the window frames onto the wall, and the white band on the ball in the box reaches past the ball's outline. At the usual scale it is only a fraction of a pixel, but it shows as stray specks and gets worse when the picture is drawn larger. Every bar and band should end under its frame, and the windows and the ball must keep their bars and band.

The story picture in `Image1` on FrmZ6 draws each window as a frame 70 units wide with cross-bars inside it, and the ball as an ellipse outlined 70 units wide with a white band across it. The bars and the band are probably stroked with rounded ends, or they run right up to the frame's centre line. Either way their ends reach past the outer half of the frame. At scale 2 a rounded end that pokes out by a third of a pixel is easy to miss. Drawn eight times larger, it covers several pixels. The picture data or its renderer needs fixing so the strokes end under the frame. I still need to check which of the two it is.

To pin this down I want a test that renders the picture through `qt::picture` at the control's shown size with a scale of 8.0. It maps picture units to image pixels with `kx` and `ky` and counts pixels by colour inside a region. A pixel counts when its centre, converted back to units, passes a predicate. Colours match within 12 per channel so that antialiasing does not throw off the count.

For each window the rules are these. Half the frame width, 35 units, lies outside the window's rectangle, and past that is wall. Inside a band 120 units wider than that, no pixel of the bar colour `e0c096` may sit outside the frame. I give an extra 5 units of slack for antialiased edges. The ball gets the same rule with an elliptical bound: radii 472 and 520 around 1200,3250, each grown by 35 plus 5, and no white pixel beyond it. The ball's search box is 600,2650 at 1200 by 700.

A test that only counts strays would also pass if the bars or band simply vanished. So each part must also show more than 100 matching pixels inside the window rectangle, or inside the ball's inner box at 728,2730.

There are edge cases. The search rectangle is built with `toAlignedRect`, so its bottom and right rows count too. The predicate uses pixel centres rather than corners, so a pixel straddling the frame edge is judged consistently. The frame itself must not share the bar colour, or the frame's own outer half would show up as strays. I need to check that. The white count has a similar risk if the box around the ball is white. The elliptical bound only covers white inside the search box, so anything white elsewhere does not matter. The window rectangles and ball geometry are hard-coded in picture units, so if the picture's layout moves, the test must move with it.